With a double-byte code page such as 932, streaming RTF into the rich edit goes wrong in two cases. A hex lead byte followed by a plain ASCII trail byte (\'83A) should form one character. A lead byte left open when its group closes should become U+FFFD and not swallow the text after the group.

The extractor probably flushes any pending decoder state before each plain-text run. So after \'83 the literal "A" arrives too late to complete the pair, even though 0x41 is a valid trail byte in 932. The opposite problem is at group edges: nothing drops a pending lead byte on '{' or '}', so \'82 inside {\'82} can probably still pair with the 'x' outside the group. The fix belongs in the reader. It should only flush when nothing is pending, because otherwise the run starts with the trail byte. Push and Pop should drop a pending lead byte and emit the replacement character. The new all-ASCII fast path must also step aside while a lead byte is pending, or it would bypass the decoder.

The document reader needs the same drop on Push and Pop, so that both paths agree. In this file I want one end-to-end check through StreamRtfIn that covers both cases at once. The input \'83A{\'82}x should give "ア", then U+FFFD, then "x", followed by the trailing newline. The existing fcharset128 case stays unchanged as the control.